The seed files we generate for the config-file loader are mostly tiny hand-made files: a header and a handful of records. Real saved files are long runs of well-formed records, and the seeds never put damage or oddities in the middle of such a run. They also skip some shapes we care about: a file that ends cleanly between records but is incomplete, the same field saved twice, and one file's records run on after another's. The wanted outcome is a seed set built from real saved files, so the fuzzer starts from realistic input and reaches these cases.

Today configFileSeeds builds `filled` and `fresh` from real saved configurations, but only uses them for truncation seeds and the key-count variants. The stray-record and mixed-order seeds are built from standardHeader() plus a few dataRecord calls, and the seven-key seed adds a single dataRecord to `fresh`. A loader that bails out early, or that behaves differently once it has already filled much of its model, only sees these odd records in isolation. The truncation seeds also cut inside a data header or inside a payload, never exactly at a record boundary. That is the case where the file looks well-formed but is missing fields.

To reuse real content I need to split a saved file into whole records. I'll add a small helper that walks from FileHeaderSize, reads the little-endian size at offset 8 of each data header (after x and y), and takes DataHeaderSize plus that size. It stops once a full header no longer fits. It is only meant for files we produced ourselves, so it assumes sizes are sane. A negative or huge size in its input would make it misbehave, and I'll keep it away from the malformed seeds. Splitting into records is better than slicing bytes at guessed offsets. Those offsets would silently drift if the record layout or a default value changed.

With that, the new seeds are straightforward. The cut-at-record seed is the header plus the first 40 records of `filled`. The field-twice seed appends a Command at (2, 3) to `filled`, and the file-run-on seed appends `fresh`'s records after it. The stray records now sit after the first 70 records of `filled`, with the remainder following, so the loader meets them mid-stream. I'll move the stray ButtonName from x 4 to x 9. At 4 it probably lands on a real key and isn't stray at all.

For mixed order I'll reverse `fresh`'s records and overwrite the first two with an out-of-range DelayTime and a spaced Command at (6, 5). I'll overwrite the last with a ButtonName containing an embedded zero, then move the first entry to index 80. That needs `fresh` to hold more than 80 records, which I should confirm against the real default file. Otherwise QList::move asserts. The hand-made SecondLayerEnabled and UART records drop out. I'll reword the comment so it no longer promises a "later wins" case. The seven-key seed will copy the first 25 records of `fresh` with x rewritten to 7, giving the seventh column real content rather than one Command.

The negative-size record is currently written through dataRecord with an empty payload and size -16. The bytes are the same either way. I'll spell the four header fields out directly so it is obvious that no payload follows and the size field is the only thing wrong.

Headers: I need QList for the record lists and the join calls, and algorithm for std::reverse. Wherever the seed corpus is checked or written out, it probably needs a look so the three new names are picked up. A test should pin down that joining recordsOf over a generated file, after its header, reproduces the file exactly. It should also pin that `fresh` has enough records for the indices used, and that the loader survives every seed without crashing or reading past the buffer.